RenameFile and ReplaceFileByRename each repeat the same opening checks: both names present, neither empty, and in the fault-injection build, whether this rename is the one meant to fail. Having two copies invites drift, so one entry point could end up rejecting or failing a call the other accepts. Both should run one shared set of checks, with unchanged error codes and fault behaviour.

Right now RenameFile and ReplaceFileByRename open with the same guard. A null name fails through FailNameChange with kErrorInvalidParameter, an empty name fails with kErrorPathNotFound, and a kRename fault from internal::NextFault becomes kErrorAccessDenied. The lines are literally repeated. I pull them into one helper in an anonymous namespace that returns true when the rename may go ahead. Each caller then returns false as soon as the helper says no. FailNameChange already produces the failure value both functions returned before, so the caller sees the same result either way. I keep the helper file-local because nothing outside this file needs it. I also define it above RenameFile so ReplaceFileByRename, further down, can reach it.

The order of the checks matters and must stay as it is. NextFault presumably advances a counter or schedule, so it must only be consumed once the name checks pass, and only once per call. A test should confirm that a null or empty name still reports its own error without using up a scheduled rename fault. It should also confirm that an injected kRename fault still fails both functions with kErrorAccessDenied. Everything after the guard, starting with the ResolveAnsiPath calls, stays as it is in both functions.